The voice kernel renders all voices one sample at a time. Each call does the whole dependent chain for that sample: glide, LFO, pitch, cutoff warping, oscillators, saturation and the ladder. Because of that, nothing can overlap from one sample to the next, and the heavy arithmetic stalls the CPU on every sample. I want the voice section to render several consecutive samples per call, so it keeps up better at high polyphony and sample rates. The audio must stay bit-identical to today's output, including where random drift targets and noise come from. The existing one-sample entry point must keep working.

Today each ISA-specific kernel takes the lane state and the block's shared inputs, including a single noise value. It returns a VoiceLaneSums holding one summed output, one voice count, an active mask and a mask of voices whose drift reached its target. The engine draws white noise, filters it, calls the kernel, draws new drift targets in voice order, and then runs the bus stages on that one sample.

The cost comes from how serial this is. Only a few things truly carry state from one sample to the next: the ladder, the oscillator phases, and the envelope, glide, LFO and amplifier smoothing. Pitch via exp2, cutoff warping, polyBLEP oscillators and input saturation depend only on values from their own sample. In a one-sample kernel, though, all of that sits in a single chain that cannot start until the previous sample has finished. I want the kernel to take a run of up to sixteen samples and work in passes. The stateful parts step sample by sample. The independent heavy passes sweep the whole run with nothing waiting on the next sample. The handoff between passes needs storage, so I'm adding a scratch struct with one row of lanes per sample for each intermediate (active, freq, lfo, cutoff, phases, ladder coefficients and so on), aligned to 64 bytes for the widest loads. The caller owns it, so the kernel stays allocation-free. The result type turns into per-sample arrays of sum and voiceCount, plus a count of the samples actually rendered.

The alternative the code suggests is to vectorise across samples within a voice. I'm not doing that: the ladder recursion forbids it, and the lanes are already voices. Splitting into passes keeps every value computed by the same expression as before, which is how I keep the output bit-identical.

Drift targets are the hard edge case. The caller draws them from the same random source as the noise, right after the sample in which a voice reaches its target, and the next sample's drift depends on them. So the kernel has to stop after such a sample and report how many samples it rendered. The caller draws noise for the whole run up front. That means it must snapshot the Random and the noise OnePole, restore them on an early stop, and replay only the draws for the rendered samples, so the targets come from the same point in the random stream. A sample where no voice is active ends the run with zeros. The inputs keep the last rendered noise value because something later probably reads it, though I should check who does. newDriftTarget now means "in the last rendered sample".

Beyond the header, these also have to change:
- The templated kernel body.
- The SSE2, AVX2 and AVX-512 wrappers, which need the new signatures.
- The engine, which gets a block renderVoices(float*, int) that loops the bus stages per sample. The old float renderVoices() stays as a one-sample wrapper.

The dispatcher that selects the kernel, and any test harness calling kernels directly, still need a look.

A test should render the same note sequence two ways, one sample at a time and in blocks of varied lengths, and require bit-identical output. It should cover:
- drift-target stops mid-run
- runs that go fully silent
- LFO pitch depth on and off
- every oscillator combination
- each instruction set against the sample-by-sample result on that same set